The dialog tests look up widgets by object name and use the result straight away. If a name is wrong, or a widget is renamed or missing, the test crashes on a null pointer and gives no hint which name failed. A bad lookup should instead fail clearly and name the widget it was looking for.

Today every test fetches controls with `d.findChild<W*>(...)` by name, using `QStringLiteral("...")` or `QLatin1String(name)`, and dereferences the result at once. This happens in `grid()` for "gdRates" and in the OK click for "cmdOK". `findChild` returns null when the name doesn't match, and also when the widget exists but isn't of type `W`. The next `->click()` or `*` then crashes the whole test binary with no message. Wrapping each call in an `ASSERT_NE` doesn't work well. `grid()` returns a reference, and gtest's fatal asserts only work in void functions. It would also add noise to dozens of call sites across many test files.

So I'll add one templated helper, `namedChild<W>(QDialog&, const char*)`, in a shared support header. It does the lookup and reports the missing name loudly before returning the pointer. It must still return `W*`, so callers like `list->findData(...)` keep working. It must accept a plain `const char*`, so existing wrappers like `click(d, name)` and the QuickQuote `get<W>` can forward to it. It must keep the typed lookup, so a wrong widget type is caught as well.

Every test file that uses `findChild` by name should switch over and include the header. A check worth adding is that a deliberately wrong name produces a failure naming that widget, not a crash.